Copying a tree of many small files is slower than it should be, and part of the cost sits in how each file is staged and committed. Today the temporary file is opened in a way that reuses whatever a broken-off earlier run left at that path rather than starting fresh. Every commit also makes a further attribute call, even for ordinary writable files. Each staged file should be one this run made itself, and ordinary files should need no extra step at commit.

Right now FLStagedFile::Open refuses when something already exists at the target. It then opens the temporary path with "wb", which truncates and reuses any file already there. After the rename, Commit always calls QVFSetFileAttrib with the attributes. I want the temporary file to be created exclusively, using the CreateNew that QVFFile64 is gaining (O_CREAT | O_EXCL on the platform side). That way the file we write into is always one we just made. If the exclusive create fails, the likely cause is a temporary left by an interrupted run. So I remove that leftover through its native path with qvplat::RemoveFile and try once more. If the second try also fails, Open returns false as before. I prefer this to checking for the temporary first, because a check followed by an open costs one more file-system call and leaves a gap between the two.

In Commit, a freshly created file is probably already writable with default permissions, so only a read-only copy needs QVFSetFileAttrib. For anything else I return true right after the rename. FLIsRegularFile leaves this file. Its callers probably get it from the file_find header I now include, and that needs checking. Tests should cover four cases: a stale temporary is replaced and the new content lands at the target; an existing target is still refused; a read-only commit still sets the attribute; and a plain commit succeeds with the file writable.